The audit test that saves a report without findings sometimes reads the history folder before the finished audit has been written to it, so it fails intermittently. The test should wait until history saving completes before checking what was saved, so it passes reliably.

In ReportWithoutFindingsIsComparedAndSavedLikeAnyOther, the test runs audit() and then reads AuditHistory::latest(AuditHistory::folder()). It does the same read again after the second audit. The model now probably writes history off the calling thread, so audit() can return before the summary is on disk. The first read may then find nothing and ASSERT_TRUE(first) fails. The second read may still see the earlier summary, which makes the check that saved->entries is empty unreliable.

My fix is for the test to wait before each of the two reads, through a test-access hook, AuditModelTestAccess::waitForHistory(model). I prefer that to sleeping or polling the folder. Polling cannot tell a stale file from a fresh one. A hook gives a deterministic point where the pending write has finished. That helper, and whatever the model exposes so it can wait on the write, probably has to be added alongside this test. Other tests that read AuditHistory right after audit() need the same check.